The settings-page and sun-settings tests are harder to read than they need to be. The constants-box tests are split into two separate cases. The sun-time form tests check one field at a time, so each scenario becomes a long run of separate assertions. Some of those assertions go quiet on fields they skip, such as the correction pair, the first sunset limit, or the longitude in the failure case. I want the same behaviour covered more compactly, with each outcome checked as a whole. That way a stray change to any sun setting shows up, and the file reads closer to the other test files being tightened the same way.

Right now the constants box has two tests. ConstantsBoxLines checks the table of line splitting through constantsFromText, plus one constantsText join. A separate LeavingTheConstantsBoxMarksTheProjectWhenChanged test builds a Project with constants {"MAX=10"} and checks leaveConstantsBox. Both are about the same box, so I am folding them into one test named ConstantsBoxLinesAndLeavingTheBox. A short comment will mark where the leave-the-box part starts. The body of the second part stays as it is, and only the closing brace and test header between the two go away.

The sun settings tests are the bigger problem. OkStoresTheFieldsAndChoosesOwnCoordinates checks PLZ and settingsChanged in the first step. In the second step it uses two EXPECT_DOUBLE_EQ calls, a to_string concatenation for the corrections, and a pipe-joined string that leaves SUNSETZ1 out. BadFieldsStoreNothing copies a Settings before the apply and compares only SUNSETK, GEOBREIT and settingsChanged. So a bad form that changed the longitude or a limit would pass unnoticed. The gap comes from checking field by field.

I will add a small helper, sunText, that writes one Settings into a single line with an ostringstream. The line holds longitude and latitude, then "plz" and PLZ, then "corr" and the two corrections. Next comes "limits" with the four limit strings joined by "|". It ends with " changed" when settingsChanged is set. Each scenario then becomes one EXPECT_EQ against an expected string, and every field I care about is covered in every check.

I could have given Settings an operator== or compared whole structs. But Settings probably has many more members than the sun page touches, and a failed struct compare prints poorly. A dedicated text shows exactly which sun field differs. The streamed doubles need care. The default stream formatting must give "10.5", "51.5" and "8.25", which it does for these values. The OK case passes "8,25" as the longitude, and the expected line shows 8.25, so the decimal-comma parsing is still covered. The sunrise correction of 120 is beyond the field's range, and the old expectation that it ends up as 90 carries over. So does the -15 for sunset. The old check already gave "06:00:00||" for SUNRISEZ1, SUNRISEZ2 and SUNSETZ2. Now SUNSETZ1 is included too. The blank-only inputs "  :  :  " and "::" for sunriseLatest and sunsetLatest are expected to store empty strings, so the full limits read "06:00:00|||". PLZ 0 ("Benutzerdefiniert") gets a comment because the plain number no longer explains itself.

In the limits-only case the expected line keeps plz 37 and ends with "|||22:00:00 changed". That pins down two things: the region survives, and the last limit is SUNSETZ2.

For the failure rows, the before copy goes away. The Settings is default-built in the loop, so comparing sunText(s) with sunText(Settings{}) checks that nothing at all was stored. That covers the good sunsetCorrection change of 30 and the settingsChanged flag as well. The error-prefix check stays. I need <sstream> for the helper. The tests should pin down the full stored state after each apply: unchanged, own coordinates, limits only, and every refused form.